The polling loops in the UI tests sleep 50 ms between checks and read nothing from the program under test meanwhile. Its log output piles up unread while a test waits for a report or a button's look. The tests should keep reading that output while they wait.

Two loops in the test file poll in the same way. One asks `report()` until `done(last)` holds. The other, in the call-panel pointer test, calls `drain()` and checks `look(b)`. Between tries, both call `std::this_thread::sleep_for` for 50 ms. The program's output goes unread during that time. If it writes a lot, the pipe may fill and stall it, and the log we keep for failures is probably late or incomplete. Both loops already hold `program`, which offers `waitForOutput`. So I can spend the same pause reading output: wait for "\x07", a character I don't expect in the log, with a timeout of 0.05, which is probably seconds. That keeps the pacing close to the old sleep, and the log is read as a side effect.

The first helper can run without a program, so there I call it only when `program` is set. That leaves no pause at all in that case, which needs a look. A test should show that a chatty program still reaches its expected report, and that a failure's picture and log still come out.